The editor that opens when the new-system dialog is confirmed does not receive its setup directly. It reaches back into the dialog's singleton to read the row counts and system type. Every window also carries its own copy of the "clear the status hint when the mouse moves" code. I want the editor to get the chosen settings when it is opened, and every window to clear the hint the same way.

Today NyttSystemInst turns on mouse tracking and overrides mouseMoveEvent to call MDIForm1::clearHint(). Form2, garantiram and rattrad repeat that override almost word for word. Separately, CommandOK_Click opens Form2 with only a caption, so Form2::Form_Load calls NyttSystemInst::instance() to fetch settings() and systemType(). That ties the editor to the dialog's lifetime and state. I will hand settings() to Form2::open instead. The RM/KU/RU choice (Option1[0] gives RM, otherwise feloption[0] gives KU, else RU) then comes from the settings value, so the dialog's own systemType() goes away. The settings value has to carry that choice, and that still needs checking. Because CommandOK_Click calls hide() first, settings() reads the controls after the dialog is hidden. They still hold their values at that point.

For the hint, I will drop the per-window override and tracking flag and register the dialog with one shared MDIForm1::clearHintOnMouseMove, which Form2, garantiram, rattrad and the main window also use. I want a single event filter, not several virtual overrides. The helper must enable mouse tracking on what it watches, or moves with no button held never arrive. I still need to confirm it does, and I call it after buildControls. Tests should check that OK opens an editor whose type matches the selected option, and that a plain mouse move over the dialog empties the hint.